The planned subtraction path has vector loops of several widths (SSE2, AVX2, and the widest available). Nothing checks that these widths give the same bits once the mask leaves some pixels out. The current tests probably only cover masks where every pixel is used. That misses tail handling, lane blending and masked stores. We want a guarantee that for any mask every width gives bit-identical intensities and uncertainties, and that every pixel off the mask comes out as exactly 0. This matters because results must not depend on which CPU the reduction runs on.

The planned path builds a SubPlan from the parameters, the mask, the sample transmission and the buffers. sub_sums_planned then runs it over PixelSums that add_image fills at a chosen Simd width. The test right before this one checks that the planned path equals the plain sub_sums to the bit. As I read it, that test does not vary the mask in a way that stresses lanes. The mask is where the widths can drift apart. A pixel left out inside a group of four (SSE2) or eight (AVX2) needs a blend or a masked write. A run that ends partway through a group hits the tail code. If either of those is wrong in one width only, it would go unnoticed.

I want a test that sweeps mask shapes on purpose, using c % 5 over 15 cases so each shape comes up three times. The shapes are: every pixel used, half at random, one column out of eight left out (the column moves with c so different lane positions get hit), stripes of 37 (odd, so stripe edges fall at varying offsets against both group sizes), and nothing used. The all-out mask is an edge case in its own right: the plan may be empty, and sub_sums_planned must still succeed and write zeros. I also vary the number of buffers (zero or one), whether a dark-current image exists (dc.tm is 0 when it is empty), the transmissions and abs_fact. That way the different branches inside the plan all get exercised.

For each case I run all three widths on fresh PixelSums, each built at that same width. I fill the outputs with −1 first, so a pixel that never gets written shows up. I compare the SSE2 and AVX2 results against widest using same_bits over kDetPixels, for both intens and uncert. Exact equality is the point here. A tolerance would hide a change in summation order between widths. I also check that every pixel off the mask is exactly 0 in both intens and uncert. I only check this on the first width's output, because the bit comparison already carries the result over to the others. The check stops at the first failure to keep the output short.

This test relies on existing helpers (random_geometry, counts_image, add_image, make_sub_plan, same_bits), so no other code should need to change unless the test exposes a mismatch. If it does, the loop bodies for that width are the place to look.